The tsc checker still uses its own private way of running external tools and reporting results, unlike the shared tool-running and stage-output code the other checkers are moving to. Spawn-failure wording is assembled by hand, the "did not finish" note does not know the configured timeout, and compiler output is treated as text without regard for invalid UTF-8. Bring tsc in line with the shared behaviour. Locating the binary, the notes it reports, and the violations it finds should stay as they are today. This keeps every checker's messages and results consistent and lets one common result type feed the checker stage.

Today `locate_tsc` prefers a repo-local binary. Otherwise it probes `tsc --version` on PATH and accepts it when `probe.started && probe.exit_code == 0`. `tsc_run` returns a `CheckerOutput` with `notes` and `findings`. It adds a note when the PATH binary is used, then runs tsc once per tsconfig. When the run did not start, it builds "tsc(...) failed: …" from `run.error`, falling back to "spawn failed" when the error is missing or empty. It then asks `tool_failure_note` whether the run ended badly, and parses `run.stdout_text` twice: once for general errors and once for located diagnostics.

The root issue is that `ToolRun`, with its `started` flag and optional error string, sits beside the shared utilities instead of being one of them. Each checker repeats the "error empty, so say spawn failed" fallback. The failure note cannot mention the timeout because it never receives it. jscpd and type-coverage are moving to `util::run_tool`, which returns a result whose error side is a spawn failure. They also move to `util::spawn_error_text`, `util::tool_failure_note` taking `config.tool_timeout_seconds`, raw output in `run->out`, and `finding::StageOutput` with `notices` and `violations`. tsc has to follow, or the checker table ends up mixing two output types.

I could keep a thin adapter in the tsc file that turns the new result back into a `ToolRun`-like struct. That would keep two vocabularies alive and keep hand-built error text, so I will migrate directly. The PATH probe becomes `probe && probe->success()`. I expect `success()` to mean a clean zero exit, but I still need to check how it treats a timed-out run so the probe's meaning doesn't quietly widen. The spawn-failure message goes through `util::spawn_error_text(run.error())`.

One detail is specific to tsc. Its exit code carries no useful meaning: it is 2 on a fresh run with errors and 1 on a cached one. So, unlike jscpd, a failure note must not stop parsing. tsc pushes the note and carries on to read the diagnostics. I decode the output once with `util::utf8_lossy(run->out)` into a local string and feed the same text to `parse_tsc_general_errors` and `parse_tsc_output`. Decoding once keeps the two parsers reading identical text. Lossy decoding means stray invalid bytes do not silently drop the whole output.

Everything else in the function stays as it is: incremental build-info handling per tsconfig, the PATH-binary wording, the `continue` after a spawn failure so other tsconfigs still run, and the "tsc(…) failed:" prefix for general errors. The renames are mechanical: `notes` becomes `notices` and `findings` becomes `violations`. The checker stage, the checker table signatures and the existing tests that build `CheckerOutput` or read `notes`/`findings` need the same renames, plus `using` declarations for `local_tool` and `tool_output_head` now that they live in `util`. Whatever else still includes the old tool-running header should be checked.

Tests should pin down several behaviours. A missing local binary with a working PATH tsc produces the unpinned-version notice. A spawn failure produces "tsc(<config>) failed:" followed by the shared error text, and the remaining tsconfigs still run. A non-zero exit still yields violations and general-error notices. Output containing invalid UTF-8 is still parsed rather than discarded. A timed-out run adds the failure notice alongside anything that was parsed.